The player-id parsing in this file repeats, line for line, the "<address>:<port>" reading that ParsePlayerId already does elsewhere, including its own copy of the 65535 port bound. Two copies of the same rule can drift apart. The file should read player ids by the one shared rule, with unchanged behaviour.

Right now ReadPlayerId trims the text to kMaxField, finds the first ':', reads the digits after it, and rejects the text in three cases: there is no colon, there is no digit after the colon, or the running value goes over kMaxPort. On success it assigns the address and the port. ParsePlayerId runs the same loop once it has cut its text at the first ';'. The comment above ReadPlayerId already says it applies "the same rule ParsePlayerId applies", so the two should not exist as separate copies.

I'm pulling the shared core out of ParsePlayerId as ReadAddressAndPort and declaring it in the header. It takes a string_view that the caller has already bounded. ParsePlayerId keeps its own nullptr check, strnlen bound and ';' cut, and ReadPlayerId keeps its kMaxField cut. The only place the two callers differ is how they bound the text, so the bounding stays with each caller and the parsing goes into one function. With this file's copy gone, the local kMaxPort has no users, so it goes. A test should cover these cases: no colon, a colon with no digits, a port of 65535 accepted, 65536 rejected, a long digit run rejected before it can overflow, and the outputs left untouched whenever the result is false.